All data of a working folder lives in SQLite files inside that folder, and the storage layer is one concrete class that assumes this everywhere. We want to be able to keep the data of a folder as tables of a schema on a database server instead, while settings, reports and side files stay in the working folder. Database and everything above it should behave the same whichever backing holds the data. Today's file-based stores must keep working unchanged, and the Database built from a plain folder should still mean files in that folder.

Right now StorageFolder is a final class with a pimpl (struct Impl in a unique_ptr). Its constructor takes the folder and makes it absolute, and every operation is a plain member function: pathOf, exists, open/close, openExclusive, holders, layoutVersion, rebuildKey, pack, freshen, the transaction calls, and two statics, lockFileName and folderLockName, that name SQLite side files. Database holds a StorageFolder by value and builds it from the folder path. Nothing in this shape allows a second backing. The whole contract is tied to files on disk and to side-lock files.

I want StorageFolder to be an abstract interface. It keeps the non-virtual folder() accessor and the m_folder member, set by a protected constructor. The existing SQLite code moves into a subclass, SqliteFolder, declared in its own header (sqlitestore.h). The Impl struct and all the method bodies are simply renamed to that class. Inside them, m_folder becomes folder(), because the member is now private to the base. The base constructor should still store the absolute path, since SqliteFolder no longer does that itself. A server-backed PgFolder can then implement the same virtuals. I considered adding a backend switch inside the existing Impl, but that would mix two very different lock and transaction models in one class. Virtual dispatch keeps each one self-contained, and the doc comments already describe the behaviour in backing-neutral terms.

The statics lockFileName and folderLockName are SQLite-specific, so they move to SqliteFolder. The restore code that takes the folder's side lock, and any other callers, must switch to SqliteFolder::folderLockName() and include the new header. Some whole-file operations, like checking, copying and salvaging, make no sense against a server table. So I add a virtual onServer(), defaulting to false, that callers can test before treating a store as a file. Busy statuses from either backing should read the same, so heldText leaves its anonymous namespace and becomes a free function declared after the StorageFolder class. I also notice that the comment "The stores of one working folder, shared by every context of the process" currently sits above StoreHolders by mistake. It belongs to the class, and I'll fold it into the class's new doc comment.

Database will hold a unique_ptr<StorageFolder>. A new constructor takes such a pointer, and the existing folder constructor delegates to it with a SqliteFolder, so current callers keep file-based behaviour. Accesses change from m_storage. to m_storage->, and storage() returns *m_storage. Defaulted arguments on virtuals need care. rebuildKey keeps its default StoreProgress{} in the base declaration, and overrides should not give a different default, because defaults bind to the static type.

There are edge cases to watch. The destructor has to be virtual, since Database deletes through the base pointer. SqliteFolder's destructor still has to clear txConnections before stores, as it does today. Copy stays deleted on the base. pathOf now means "where a user can look it up", which for a server is a table name, not a path. So any caller that feeds pathOf into QFile needs a look; it should probably be guarded by onServer().

For tests, the existing storage tests that construct a StorageFolder directly, such as failedCreationLeavesNoFile, must construct a SqliteFolder instead, since the base can no longer be instantiated. They should still show that a failed creation leaves no file. I would also add a check that a Database built through the new pointer constructor opens and closes stores the same way as one built from a folder path. Another test should confirm that a Busy status text is unchanged now that heldText is shared.